When a peak window is checked, the stretch of raw sound before the window is scanned twice, once whole and once for its last part, and the two scans overlap. Each window should read each sample only once, and which peaks are flagged as louder-before-peak must not change.

Right now `CheckPeakWindow` sets `LouderBeforePeak` from two reads. One is `onTail`: when the peak `at` lies within `edge / 2` of `start`, it reads the last `edge` samples before the window (never earlier than `onset`) and compares them with `loudest`. The other, when `onTail` is false, reads the whole range from `onset` to `start - 1` and compares it with `kLouderBeforePeak * loudest`. Whenever `onTail` reads the tail and comes out false, the tail gets read twice. I will split the range at `lastPart = max(onset, start - edge)`. I read the part before `lastPart` once and the tail once. The maximum of the two gives the value for the whole range, and the tail value serves the near-start test. I keep the same two comparisons and the same `edge / 2` bound, so the flag should not change.

One edge case needs care. When `lastPart == onset`, the first read covers an empty range, `onset` to `onset - 1`. I still need to check what `LoudestRaw` returns for an empty range. It must be no louder than real samples, or `before` would go up. A test should fix `LouderBeforePeak` in several cases: onset inside the last `edge` samples; a loud tail with the peak near `start`; the same loud tail with the peak farther in; and a loud earlier part with a quiet tail.